When I save a song over the file it came from, the program overwrites it silently, even if another program changed that file after I opened or last saved it. That other program's work is lost without warning. I want to be asked before such an overwrite.

The document keeps only SongFilePath. ConfirmReplace therefore treats a path equal to that file as the song's own and replaces it with no question. It has no way of telling that someone else wrote to the file in the meantime. I will have the document remember what the file looked like just after Read or Write: its size and modification time, taken from a platform stamp. Reset clears the stamp. A content hash would need a full read of the file on every save, and a stat is cheap. Size plus a nanosecond mtime should be enough to notice an outside write.

The check returns false for a new song, since it has no path. It also returns false when the file is gone, because a missing file has nothing to lose and is saved without a question. ConfirmReplace then asks ChangedOnDiskQuestion in place of saying nothing. A test should show that the stamp changes when the size changes and when only the mtime changes, and that it reports a missing file as not existing.